Every operation a deliverable makes on its record reaches the host's trace entry as a text name, such as "ssSetInputPortWidth". The host works out from that text, by comparing a few characters, whether the first argument is an input or output port, a declared parameter count or a work-vector name. That parsing is fragile and only loosely tied to the operations the glue actually emits. Nothing checks that a name and its meaning match, and a renamed operation would quietly stop being noticed. The host should identify each traced operation exactly, from one shared list it cannot drift from, and still be able to record the operation's name.

Right now each glue operation calls `trace(S, "ssSomething", args...)`, or for the macro-generated field setters and getters `trace(S, #setter, ...)`. `trace` checks `S->trace` and forwards through the noinline `traceCall`, which packs the arguments into an `ssTraceArg` array and hands the string to `S->trace`. On the host side, `classify` takes the string, checks the "ss" prefix and then 'S' or 'G' plus "et". After that it switches on the next letter to find InputPort, OutputPort, NumSFcnParams or DWorkName. It is quick, but it is a second, unwritten copy of the set of operations and their meanings, tied to nothing except naming habits.

I want one table to be the single source: an X-macro in glue/protocol.h listing each traced operation with its subject, Other, InputPort or OutputPort. From it I get a `TraceOp` enum whose enumerators carry the operation names, plus a `kTraceOps` table and a `kNumTraceOps` count. The host can then build its `kOpKinds` array at compile time and classify with one bounds check and an index. The parameter-count and DWork-name cases become two explicit overrides instead of string matches. Because the enumerators use the same identifiers as the functions, the setter and getter macros can write `TraceOp::setter` where they now write `#setter`. Any setter or getter missing from the table then fails to compile, which is exactly the coupling I want.

I could keep strings and only make the host's classification smarter, or intern the strings into a hash lookup. Both keep the drift problem and cost more per call. Passing an integer id also shrinks the work done in the common case where nothing is recorded. The name text is still available from the table when the host records calls, so nothing a user sees has to change.

In this file the change is mechanical. Include glue/protocol.h, and change `traceCall`, `trace` and `setCount` to take a `TraceOp`. `traceCall` turns it into an `int32_t` id right before the call through `S->trace`. Every call site swaps its literal for the enumerator. A few one-line count setters get wrapped onto more lines where the new name makes them longer. The `ssTraceFcn` typedef changes to `int32_t op`, and the host's `trace` and `noticeAndRecord` must take the id too. Anything else that installs a trace callback, such as test hosts, probably needs the same change, and I have to look for those. `ssGetNumInputPorts`, `ssGetNumOutputPorts`, `ssGetPath` and `ssGetRootSS` do no tracing, and that stays so.

Edge cases: an id out of range, negative or at least `kNumTraceOps`, has to classify as Other and not index past the array. The current host code does exactly that. The enumerator order is the id order and so part of the protocol. Host and deliverable must be built from the same protocol header, so I should append to the table rather than reorder it. Which operations count as port operations also changes subtly. It used to follow from the name, and now it follows from the table row, so I need to check that every entry whose name mentions InputPort or OutputPort has the right subject.

Tests should check that every `TraceOp` maps to the expected `OpKind`, covering both port kinds, ParamCount for `ssSetNumSFcnParams` and DWorkName for `ssSetDWorkName`. They should check that ids out of range give Other. They should also confirm that a recorded trace still shows each operation's text name and arguments, so that the records produced before and after match.